The texture-caching tests split path handling in two. One test checks that a file is decoded once and not re-read after it changes on disk. The other checks, on a file that never changes, that two spellings of one path give two cache entries. Neither shows what a second spelling actually loads. I want one test that shows a new spelling, loaded after the file is replaced, gets the current file contents.

Today `EachFileIsDecodedOnceAndNeverReread` loads `a.png` and overwrites it with pixel value 99. It then loads the same path again and checks three things: both refs share one texture, `imageFilesDecoded` is 1, and the first pixel is still 10. A separate test, `TwoSpellingsOfOnePathAreTwoEntries`, writes the file once. It loads it as `(scratch / "a.png").string()` and as `scratch.string() + "//a.png"`, then asserts the pointers differ and the cache holds two entries. Because the file never changes there, that test only shows two objects exist. It doesn't show that the second spelling goes to disk rather than reusing the old image.

I'll fold the second case into the first and rename it to cover each spelling. After the overwrite, a `doubled` ref loads the `//a.png` spelling. The test asserts it isn't empty, that its first pixel is 99, and that `textureCache.size()` is 2. The 99 shows it was decoded from the replaced file. The count shows `first` and `second` still share one entry while `doubled` gets its own. The earlier assertions stay as they are, so the stale 10 and the single decode are checked before the new spelling loads. I'll leave the decode counter alone after the second load, since only the pixel value and entry count are the point here.